The line-file codec fuzz check only exercises decoding text in a fixed character set and writing it back. It never tests how a whole file is read as a file, where the locale's set may be passed over for one the detector finds. That path can pick a set and produce lines, and nothing confirms that those lines are the file's text or that writing them back gives the same bytes. The fuzzer needs to reach that path from its input and check it strictly. This matters most under a UTF-8 locale, where the round trip should be exact for any bytes.

Today CheckCodec takes the first input byte to choose a codec through CodecFor, which also reports whether that set is exact. It treats the remaining bytes as the file. It decodes them with DecodeText, checks that no CR survives, and splits and encodes the text. When the set is exact, it compares the result against the file with every CR removed and every LF turned into CR LF. The new DecodeLines entry point never runs. That function reads a file in the locale's set, falls back to the set the detector names, and then falls back to the locale's set with undecodable bytes kept.

I need a switch in the input, so I'll use bit 0x40 of the selector byte. When it is set, I pass the same codec to a separate CheckFile as the locale's set and return early. The existing path stays as it is for the other inputs. The header comment gets a description of this mode. DecodeLines is documented to fail only with TooManyLines, which a fuzz input should not reach, so I check that it returns no error. I start ReadIn as an "X-NONE" codec, a placeholder that DecodeLines must overwrite with the set it actually chose.

To check the lines, I decode the file independently in the chosen set. I use detail::DecodeUtf8 when the chosen codec is UTF-8 and detail::DecodeIconv otherwise. Both can now report through an Undecodable out-parameter whether any byte failed to decode. I split that text on LF with InitSplit and compare it line by line with what DecodeLines produced. If the chosen set differs from the locale's, the detector named it, so it must decode every byte, and I assert exactly that. I compare by charset name, which is probably good enough to tell the two choices apart.

For the round trip I encode the lines with EncodeLines into the chosen codec. I start the output string as "stale" so the test catches an encoder that forgets to size its output. When the set was chosen, or when it was the locale's and exact, the output must equal the normalised file. DecodeLines promises this for a detected set, and under a UTF-8 locale it holds for every input. The CR-dropping, LF-doubling loop is already in CheckCodec's tail, so I move it into a Normalised helper and use it in both places rather than copying it.

Edge cases need attention. An empty file gives no lines, and InitSplit on empty text has to agree with that. The check depends on it, so it probably deserves a look. A file with stray CRs loses them in both decodes, and Normalised drops them as well. A locale set iconv does not know decodes high bytes as escapes, so it only counts as exact where CodecFor already says so. The condition on the equality check is what pins down the contract: any bytes at all round-trip under a UTF-8 locale, and a detected set is never accepted unless its round trip is exact.